The tests in this fixture depend on state left behind by earlier tests. Unit records, option settings and the status and legend fonts carry over from one test to the next. The hero must always be created in the first unit record. Every option must start switched off, so that no sound draws a random pitch. The seeded runs then stay reproducible whatever order the tests run in.

The fixture's SetUp opens the test display and runs start_up(16) and read_worldmap_res(). It then calls choose_class(2), sets random_seed to 1 and sets game_mode to mode_start_game. It never clears the unit records or the settings, and it never sets status_font or legend_font. If an earlier test leaves units behind, the hero probably ends up in a later record. If an earlier test turns on an option such as sound, that probably draws a random value for pitch and shifts the seeded sequence. Either way the results depend on test order.

I am resetting the state inside SetUp, before choose_class, rather than in each test. That way every test starts from the same place. I am using the helpers from support/unit_records.h and support/start_state.h, and setting the two font pointers to font_brown and font_white explicitly, so that drawing does not rely on whatever a previous test assigned. This needs data/settings.h and gfx/fonts.h. A good test runs a seeded test after one that dirties these globals. It should check that the hero sits in the first record and that the outcome matches a clean run.